The picture window copies its seven settings from the stored record by hand, one setter per field. The settings dialog and its runner keep their own field-by-field copies of the same list. The delay is also stored as a signed int here while the shared settings rules treat it as unsigned. Adding or reordering a setting means editing several places that can drift apart. I want the window to load its settings through the same shared rules the dialog uses, with a consistent delay type and the updated core include paths.

Today the CPictureWnd constructor loads a SettingsRecord with LoadWindowSettings. It then calls SetDelayBetweenPictures with the delay cast to int, followed by the stretch, random, caption, BMP and JPG setters, and SetFolder last. m_nDelay is an int, so StartSlideTimer has to cast it to UINT before multiplying by 1000. The dialog side is moving to an orv::SettingsFields view, filled by AssignSettings and read by SettingsOf, so the window should use the same binding instead of its own copy.

I'll give CPictureWnd a protected Fields() that returns the seven members in record order: folder, stretch, delay, random order, caption, BMP, JPG. The dialog asserts that the rules bind BOOL as int32_t and UINT as uint32_t. That means m_nDelay has to become UINT, still defaulting to 10, for the binding to fit. SetDelayBetweenPictures keeps its int parameter and casts on store, so existing callers don't change, and the timer can drop its cast. A negative argument would wrap, so callers need to keep passing sane values.

Order matters because SetFolder builds the list from the flags. The constructor should assign all fields first and then call SetFolder(m_strFolder). The read-only GetPictures and GetFolder views go away. I still need to check that no owner or test relies on them.

A test should pin down two things: that every stored field lands in the matching member, and that the list is built under the loaded BMP/JPG flags.